The main-window layout code, and several related sources and tests, do not follow the project's formatting conventions. Many lines run past the column limit, long argument lists wrap in inconsistent hand-made ways, and the project includes are not in alphabetical order. For example, the date-picker dialog header sits among the app headers, and the regional-settings header comes after the other data headers. Every file should match what the project's formatter produces, so that running it leaves no changes and later diffs show only real edits. The application must behave exactly as before.

In its current state, the layout file builds the banner, register panel, command buttons and menus with long calls that are wrapped by hand or not at all. The month combo's item list, the month and range hint strings, the date mask, the `commandButton` calls for `SBPodglad`, `SBDodaj`, `SBEdytuj`, `SBKopiuj` and `SBcsv`, the menu `item` calls for `Dodajpozycj1`, `Edytujpozycj1` and `Kopiujpozycj1` and the `initializer_list` loops all overrun the limit or wrap in ways no formatter would choose. The include block mixes groups. `dialogs/uDatePicker.h` comes right after `app/uDBGrid.h`, `output/uRaporty.h` comes before the data headers, and `data/Regional.h` is last.

The cause is probably that headers were added wherever seemed handy and lines were wrapped by eye. The same pattern appears elsewhere. Other main-window sources put the date-picker and archive headers out of order, and the tests have long `QCOMPARE` and `QTest::mouseClick` lines. Fixing only this one file would leave the tree uneven, and the next person to run the formatter would produce a noisy, unrelated diff.

Rather than adjusting lines by hand, I'll run the project's formatter over every affected file and accept its output as-is. Hand-tuning would drift again and is hard to verify. The formatter's result is reproducible, and a dry run can confirm it. For include order, I'll let it sort the project headers alphabetically within their block. I won't invent a custom grouping, because the existing blocks already list `app/`, `data/` and so on in mostly alphabetical order, which a plain sort keeps.

The main risk is include reordering. After the sort, `data/Regional.h` and `dialogs/uDatePicker.h` are included before or after different headers than before. If any header quietly depended on something included ahead of it, the build would break, so a full rebuild is the real check. The headers are probably self-contained, but I still need to confirm. String literals must not change. The Polish text in `QStringLiteral` hints and month names, the date mask built around `Regional().dateSeparator`, and the SQL strings in the tests are only moved onto new lines, never split or edited. The button labels with trailing spaces, such as "Raport    " and "Przelicz sumy  ", have to keep those spaces, because they affect how the buttons look.

Beyond this file, the same pass covers the CSV export handler, the form-creation and tab-change code, the file that loads the taxpayer form and the tests. In the test file, the date-picker include moves after the data headers, and long assertions and lambdas are rewrapped. None of these changes alters a call, an argument or an order of evaluation.

Since behaviour is meant to be identical, the existing tests serve as the guard. They should pass with their assertions unchanged in content. That covers the expected date filter strings such as "AND DATAWPISU > 20261200AND DATAWPISU < 20261300", the taxpayer filter, the message text about a missing taxpayer, and the button enablement checks. What pins the intent down is a formatter dry run over the sources and tests reporting no differences. It is worth adding that as a routine check so the tree stays formatted.